When the program cannot find its data folder, finds that folder's path too long, or finds no Sostra engine path in the system store, it writes an error to its log and quits. The user sees nothing: the window never opens and no message says why. Only a library that cannot be loaded gets a visible message. Each of these startup failures should also show an information box that stays up after the program exits. The box should name the store file involved, say which entry is missing or too long, and ask the user to re-install.

In `SMPLModule::init`, three checks run before the engine library is loaded: `getConfigString` for `base_dir`, the length check against `kDataFolderCapacity`, and `readEnginePath`. Each one logs through `logError` and then calls `endProgram()`, with nothing else. `loadLibrary` is the only place that does more. It prints the `dlerror` text to stderr, logs it, calls `showInfoBox` with the title from `titleText()`, and only then ends the program. So a broken installation fails silently unless the failure happens to be the library itself.

I'll pair the box and the exit in a static, `[[noreturn]]` helper next to `endProgram` in the class. `loadLibrary` will use it too, which keeps its stderr line and log line in front of the box. Repeating `showInfoBox` plus `endProgram` at four call sites would invite the title or the order to drift apart between them. The two "not configured" boxes differ only in what is missing, which store, and which key, so a small file-local function builds that sentence. It uses `getJSONPath(store, CONFIG_SYSTEM)` so the user sees the actual file to check. The too-long case gets its own wording with the limit `kDataFolderCapacity - 1`, the same number the log line reports. The existing log lines stay as they are.

The engine message needs the key name. `kEnginePathKey` currently lives in an anonymous namespace in the engine-library source, so it moves into the header as an `inline constexpr`. That way the reader and the message cannot disagree. The engine store name `kEngineStore` must also be reachable here, which I still need to confirm. I'm also adding `ProductInfo.h` as an include, probably for `titleText` or what it depends on; I should double-check which one is actually required. The file's top comment currently says boxes appear only for unusable libraries, and it needs rewording.

The load-failure test already lists the expected boxes for each case. For no data folder, data folder too long, and no engine path, it should now expect exactly one box, with the title `kTitle` and the full text. That text includes the store path such as `/opt/Velkor/orbitone DXQ/.config`, plus the quoted key (`base_dir` or `path`) in the two not-configured cases and 2047 as the limit in the too-long case. The test should also confirm that these cases still write nothing to stderr and keep their existing log lines.